Today `check` only counts errors and warnings. It never says how long the schedule's periods keep playing. Someone preparing a stick can't see when only the Basic Schedule will play, or when an advance period starts. `check` should print this before the summary.

Right now `check` decodes the schedule, collects findings from the file and its media, sorts them, and prints either "clean" or an error/warning count to stdout. Nothing on stdout tells the user how long the programme lasts. I want `check` to print horizon lines before the summary, whenever the schedule decodes. The lines should look like "Periods play until 2007-12-31; after that only the Basic Schedule plays" and "Advance 1 starts on 2007-01-03". I'll build them from the decoded schedule and `today` with the English texts. That way, an undecodable file gives no horizon at all, and the findings and exit status are untouched.

The test pins the exact stdout order for the advance fixture with today set to 2007-01-01. The expected output is the horizon line, then the "starts on" line (since that advance lies in the future), then "0 errors, 5 warnings". The finding count on stderr and the lenient status of 0 stay as they were. The executable test's expected stdout needs the same update.